The check that an input id is not empty is written out twice: once for replay's --explain and once for propose's --id. The copies could drift apart, so one id could pass one command and fail the other. Every command should check input ids by a single shared rule.

Right now the dispatch code builds a CLI::Validator inline for replay's --explain, and add_propose builds its own, with the same lambda and the same "ID" name, for --id. Both reject an empty id with "an input id is never empty". Because the rule lives in two places, any later tightening, such as character limits, would have to be made twice. I'll construct the validator once in dispatch and pass it into add_propose by const reference. In the header I only need a forward declaration of CLI::Validator next to App, plus a comment saying --id is checked the same way as every other input id. Making it a parameter instead of a file-level global in the propose source keeps the single definition where dispatch owns the other options.

One thing to watch is lifetime. ->check probably copies the validator, but the local input_id also outlives app's parsing within dispatch, so either way it is fine. Tests should confirm that an empty --id on propose and an empty --explain on replay both still fail with the same message, and that a non-empty id is still accepted.